The benchmark that times indicator entries on histories of not-a-numbers, infinities and subnormal prices calls these histories "special". The word is vague in benchmark names, in filters and in the lines it prints to the error stream. I want it named for what it measures, as BM_NonFiniteRatio/<entry> and BM_NonFiniteSweep, with a matching message prefix. The five per-entry ratio benchmarks also repeat the same registration block five times. Adding or changing an entry should mean editing one line. Timings, counters and parameters must stay as they are.

Right now the file builds a set of reshaped histories with MakeSpecialHistories: a "normal" one, an all-quiet-NaN one with varying payloads, and others with infinities and subnormals. RunRatios times a call on each history, divides by the time on the normal prices, and reports each worst ratio as a counter. BM_SpecialRatio is registered five times with BENCHMARK_CAPTURE, for Srednee_1000, SredneeW_1000, Volatil_100, Indikator_140 and Mediana_1000. Each block wraps a lambda in Call and repeats ->Iterations(1)->Unit(benchmark::kMillisecond). BM_SpecialSweep covers every named entry and catalogue number on 2,000 bars. It prints every ratio above 3 with the prefix "special-value ratio".

The rename is mostly mechanical. The struct becomes NonFiniteHistory, the factory becomes MakeNonFiniteHistories, the benchmarks become BM_NonFiniteRatio and BM_NonFiniteSweep, and the stderr prefix becomes "non-finite ratio". Strictly, subnormals are finite. But the header comment still lists all three kinds of data, so the name works as shorthand and the meaning stays documented. I update the header comment's benchmark names to match.

For the five ratio benchmarks I considered keeping BENCHMARK_CAPTURE and only renaming. That would leave five near-identical blocks that differ only in the entry call and its name suffix. A small helper function would still need five macro uses. I prefer a local array of name and Call pairs, walked once from a namespace-scope constant initialized by an immediately invoked lambda. Each element gets benchmark::RegisterBenchmark under "BM_NonFiniteRatio/" plus the name, with the same Iterations(1) and millisecond unit, and a lambda that calls RunRatios with 10000 bars. Adding an entry then costs one line. The same cleanup is happening in the neighbouring bench files, where shared helpers replace local copies. Using std::pair means I include <utility>.

A few details matter. The structured binding from the loop can't safely be captured directly everywhere, so I copy call into the lambda with an init-capture. Each registered benchmark then owns its Call, and nothing dangles when the array goes out of scope. I pass the name as a temporary string's c_str(). As far as I know the library copies the name into the benchmark object during the call, but I'll confirm that against the version in use. Registration happens during dynamic initialization, as the BENCHMARK macro's does, and the array order matches the old file order, so listing order and the "prefix/suffix" name shape stay the same. RunRatios keeps its function-local static histories, so initialization order isn't an issue there.

Outside this file, anything that filters on BM_Special or greps for "special-value ratio" will stop matching. Scripts, CI filters or notes that mention those names still need a look and an update. The sweep's counters max_ratio and over_3x, its label of the worst five, and the threshold of 3 stay as they are.

To check, I'll run the binary with --benchmark_list_tests. It should list exactly five BM_NonFiniteRatio/<entry> names with the same suffixes as before, plus BM_NonFiniteSweep, and nothing under the old names. A full run should produce the same per-history counters for each ratio benchmark and the same sweep counters. Lines on stderr should carry the new prefix. Since the ratios are timing-dependent, the check is that names and counters are present, not that the values match.